The secondary windows (update, about, message, download, rating, comments) are each named by a bare string literal that is repeated wherever a window is created, looked up or checked. One typo breaks the lookup silently. We want each window's name defined in one shared place so every user agrees.

Right now the update window calls setObjectName and setWindowTitle with the literal "updat". The same literals come back elsewhere: the download host opens and finds its window through "downtor", the message centre through "msgx", and Form1::fitSecondaryWindow compares incoming names against "ratinga", "comm", "abouts" and "msgx". Nothing ties these spellings together, so a mismatch only shows up when a window fails to be found or misses its Escape shortcut. I want each secondary window to be an enum value, with its name coming from windowName in the vocabulary header. SecondaryWindows will then be keyed by that enum, and the created signal will carry it. This is better than a set of shared string constants, because a switch or comparison over an enum is checked by the compiler.

For the update window I set the object name from windowName(SecondaryWindow::Update). The title first copies the object name, since the offer's caption replaces it before the window is shown. That keeps the placeholder in step with the name instead of being a second literal. The about, message and download windows need the same treatment. The message and download windows' include has to move to ui/secondary_windows.h, and their calls drop the widgets:: prefix. Tests should check that each window's objectName equals its windowName value. They should also check that Escape closes only the rating, comments, about and message windows.